The foreign-table and damaged-table test fixtures each carry their own copy of the helper that turns a statement into the engine's error message, plus the same two checks on refusal messages. Shared test support should provide this once, so every test checks refusals the same way.

Right now ForeignTables has its own error() that runs value(sql) and catches EDBEngineError. DamagedTables has a near-identical one that runs rows(sql). Each refusal loop then checks two things: that the message starts with the expected text, and that it contains the file's path. The duplication invites drift. The two fixtures already reach the statement in different ways, value versus rows, so a refused table could slip through one of them if an error only surfaces once a value is read.

I'll put a shared engineError(Database&, sql) in testsupport. It prepares the statement, runs it, and reads every column of every row as text, so lazy decoding errors show up. I'll also add expectRefusal(message, file, beginning) holding the two EXPECTs. ForeignTables passes its own database, and DamagedTables passes *db. The existing cases should still pass. Anything that now fails would point to a value-level error that was hidden before.